The tracked-allocation tests check error output only loosely. A test passes if stderr starts with the right words or merely contains a fragment somewhere. So a wrong culprit address, a missing or doubled "Run exiting due to an error" line, or stray text after a message would go unnoticed. The suite should pin the whole stderr text each error path produces, keeping leeway only where a sanitizer may print first. Tests that add nothing on their own should be folded in or dropped. The diagnostics users see should be fixed by tests, not just roughly present.

Today the foreign-address test only checks that stderr begins with "\nFailure. Set breakpoint here to trap culprit ". The too-long-label test only checks the prefix "\n***Bad call to fmalloc. Name too long in fmalloc\n". The out-of-memory test looks for two substrings anywhere in the output. All three share one weakness: whatever follows the checked text is free. That includes the pointer value, the run-exit line, and anything else that might be written. A regression that printed the wrong address, or announced the end of the run twice, would still pass.

For the foreign address, I want the exact string with the address of notFromFmalloc filled in through %p. That way the test proves the reported culprit is the pointer that was passed to ffree. I format it the same way the library does, using a printf-style helper, instead of writing the address out by hand, because its printed form depends on the platform. For the long label, a RunExit is thrown, so the captured stderr should be exactly the bad-call message followed by "Run exiting due to an error\n". Nothing more should appear before or after it. The 99-character label that follows still has to be accepted and keep its label.

Out of memory is the one case where exact equality is wrong. As the existing comment says, a sanitizer may print its own warning before ours. So I anchor on the end of the output with gmock's EndsWith, which means including gmock. Writing out the expected tail makes one quirk visible: the label message and the second "Out of memory in fmalloc" run together with no newline, as "huge tableOut of memory in fmalloc". I am pinning that as the output the code produces today, not endorsing it. The exit code of -123 and the "Error" exit state stay checked.

Two small tests get tidied. SizeZeroGivesNothingAndRecordsNothing has only two assertions. They fit naturally at the start of the label-through-realloc test, since the count must still be zero at that point. FreedSlotIsReusedFirst never observes which slot is reused; it only checks that two allocations are counted. That count is probably covered by the other tests that track allocations, so I drop it rather than keep a name that claims more than it checks.

This sits alongside similar tightening elsewhere in the suite, where substring checks become exact or line-anchored comparisons. I should confirm that the helper I use for formatting is reachable from this file. I also need to check that the fixture's stderr capture surrounds each assertion as before. In the long-label test I now read the captured text directly inside the comparison instead of through a local variable. In the out-of-memory test the capture is still read after the catch block. The tests should fail on any added, missing or reordered line in these messages, apart from a sanitizer preamble.